Whether the move generators list bishop underpromotions depends on a global analysis setting that they read for themselves. Tests that need every move have to switch that global on and off around each call, and a forgotten reset can leak into other tests. The caller should decide whether bishop promotions are listed for each call, with no hidden global state. The move picker tests should keep their current behaviour, with no bishop promotions in the lists they build.

Today `appendPromotions` reads `analyzing` itself to decide whether to add a bishop promotion after the rook one. That makes `generateCaptures` and, probably, `generatePseudoLegalMoves` depend on global state. The move-test suite shows the cost: it stores 1 into `analyzing` before generating and 0 afterwards. I'm moving that decision up to the callers. `generateCaptures` gains a fourth argument that is passed down through `captures` into `appendPromotions`, and `generatePseudoLegalMoves` gains one as well. The captures code then no longer needs the settings include.

Each caller has to say what it wants. The root list builders, the decisive picker and decisive quiescence keep their current behaviour by passing `analyzing.load(std::memory_order_relaxed)` themselves. The normal quiescence searches pass 0, because they already pass 0 for all underpromotions, so the bishop never appears there anyway. `findLegalMove` passes 0 because it adds bishop promotions behind the captures on its own. The helpers that check a stored move against the list pass 1, since a stored move may be a bishop promotion. That lets the move-test suite drop its toggling.

In this picker test file, `walkTree`, the no-move-twice check, `PreparedListBySelection` and the sixteen-losing-captures case all run with analysis off. Passing 0 therefore keeps the lists they build the same as before, including the exact capture count of 18 the latter asserts. A test for the new argument should generate from a position with a pawn on the promotion rank and `allUnderPromotions` set to 1. With the flag at 1 the bishop promotion should be present; with it at 0 it should be absent; and in both cases the global setting should play no part.